The sound device can be set to the null device, the system default, or the file device that plays one WAV as the microphone and records the speaker to another. None of these lets you hear your own call. To check a real call end to end, such as whether the remote side's audio arrives and whether our outgoing audio gets through, I want a deployment setting `sound_device = echo`. With it, whatever the speaker plays comes back as the microphone half a second later. The setting should be parsed like the others and tested for that delay.

Today the sound tests cover the file device, which is checked by correlating what its microphone plays with what is recorded, and the null choice, which is the null device, with the default falling back to it. The deployment test loops over "default", "null" and "file" and checks that each parses to its sound_choice. The goal is a loopback device whose microphone returns the speaker's output after a fixed delay. I'll build it inside the existing file sound device rather than as a separate driver. The file device already runs a tick that pulls a capture frame and pushes a playback frame, so a ring of frames holding about 500 ms fits in the stream. On each tick, capture takes the slot that playback filled one delay ago, and then playback overwrites that slot.

The ring is sized from the frame length: echo_delay_ms divided by frame_ms, with both values clamped to at least 1. For 500 ms, that division is exact only when the frame length divides 500, so the real delay could come out slightly shorter. At the conference's usual frame sizes it should be exact. When echo is chosen, the play-file source is skipped, so the microphone is purely the echo. The speaker is still recorded to sound_record_file, since the recorder path does not change. select_sound_device must send both file and echo to the same device.

The test needs a clear onset in the signal. I'll write a WAV that is 0.2 s of silence followed by a 0.3 s tone, select echo, and connect a player to conference port 0 so it reaches the speaker. A recorder listens on port 0, which is the microphone. After 1.5 s everything is torn down and the device is switched back to null so the files get flushed. A small onset helper returns the index of the first sample louder than 3276, roughly a tenth of full scale, or the vector's size if no sample is that loud. I'll compare the onset in speaker.wav (the device's own record file) with the onset in mic-heard.wav. Both must be found. The difference, divided by the rate, must be at least 0.5 s and at most 0.65 s. The upper margin allows for the frame or few the conference adds on the way back to the recorder. Measuring from the speaker recording rather than from the source WAV means the player's own latency into the conference doesn't count.

Edge cases: input volume scaling is applied to the echoed capture just as it is to file capture. Output volume is applied only after the frame is copied into the ring, so the echo stores the frame at the level the conference produced, not the speaker-scaled one. A tick with no playback stores silence, so the ring never replays stale audio. The ring comes from the pool with zalloc, so the first half second of microphone audio is silence.

The deployment parsing must accept "echo" and map it to sound_choice::echo. I'll add the ("echo", echo) pair to the deployment test so that mapping is locked in.